In the Loader window, the disabled "Abort" button looks the same as an enabled one. Its custom text colour is applied to every palette state, so the disabled look from the style never shows. Disabled buttons should look disabled, so users can tell "Abort" is not yet available.

At present `SetPaletteColor` calls `palette.setColor(role, colour)` with no colour group. That writes the colour into the Active, Inactive and Disabled groups alike. Once a button's text colour is set this way, the Disabled group's `ButtonText` matches the Active one, and Qt draws a disabled button just like an enabled one. The fix is to write text roles (`WindowText` and `ButtonText`) only into the Active and Inactive groups and leave the Disabled group to the style. Background roles still go into every state, since a coloured background should stay the same whatever the state. I prefer this to having callers restore the disabled colour by hand, because the palette helper is the one place all colouring passes through. Other text roles probably need the same handling later, but only these two are in question now.

The test starts the Loader variant, where Button2 ("Abort") starts disabled. It should check that the Disabled `ButtonText` colour differs from the Active one. It should also check that enabling the button through `SetEnabled(true)` still makes the widget enabled, so the palette change does not disturb the enabled state.